The error-report writer and the output stream each carry their own loop for writing everything to a descriptor while retrying on EINTR and watching for a stop signal. The two loops have drifted apart in how they treat a pending signal. The wish is for a single shared way to write everything to a descriptor, with one clear rule on stop requests, so the two paths cannot diverge again.

The error-report file has a private `write_to_standard_error` helper. It loops over `::write`, retries on EINTR unless `vek_session::pending_signal()` is set, gives up when the write returns zero or less, and discards every failure. `OutputStream::write_all` has its own loop. That loop fails with EINTR before starting a write when a stop is heeded, fails when a signal lands after a partial write, and reports the errno. The two loops share most of their work but disagree on detail. The related signal helpers are also split across `vek_command` and `vek_session`. I am moving the loop into a free `vek_command::write_all(fd, bytes, StopRequest)` in the standard-streams header and lifting `StopRequest` there too. `OutputStream::write_all` then only records `failed_errno_` from the result.

For reports, I pass `StopRequest::Ignored`. A report of a failure, or of the interruption itself, should still go out while a signal is pending. I discard the result with a comment: a report that cannot be written has nowhere to be reported, and the exit status still carries the outcome. One behaviour needs a look. It is probably not obvious whether the shared loop with Ignored still stops on EINTR when a signal is pending, the way the old helper did, so a blocked stderr cannot hang. A test should pin that down, and also check that a partial write of a long report resumes.